In the copy-image batch, a station script (the diskpart cre.txt or set.txt step) can still start after one of the drives it names has left, if that drive's port had already failed earlier in the batch, for example because its format script or its copy failed. A failed port's node may still appear in the station script, so the script must not run once that drive is gone. The other ports should fail, naming the port whose drive left. The failed port keeps its original reason and is reported as failed only once.

The test `NoStationScriptStartsWithADriveThatLeft` already covers a port whose drive disappears before its diskf.sh, before cre.txt, or before set.txt. In each case the named script must not appear in the recorded lines, the port's reason is `kCopyDriveLeft`, and another port can fail with a message built from `notRun` and the number of the port that left. All those cases assume the port was still healthy when its drive went away. What isn't covered is a port that already dropped out of the batch. Once diskf.sh or diskset.sh has been given its node, that node can still be written into the station script. The batch probably stops watching a port after it fails, so the station script can start while it still names a drive that is gone.

The fix belongs in the batch runner. A port that has been handed to diskf.sh or diskset.sh has to keep counting as a holder of the station script even after it fails, so its drive leaving still blocks cre.txt or set.txt and fails the remaining ports. I don't want to clear the failed port's node from the script instead. The script may already have been written with that node, and skipping it silently would hide the problem. The failed port must also keep its first reason. Reporting the drive as left must not overwrite its `why` entry or add it to `failed` a second time.

To test this, the `Recorder` needs a way to make one named line fail, which I'll add as `failOn`, set per case. I'll add two cases. In the first, Port_6's diskset.sh sdf fails and its drive then goes before cre.txt. Its reason should stay "its format script failed", and port 0 should fail naming port 6. In the second, Port_1's xcopy.sh copy fails and its drive goes after unmount Port_6. Its reason should stay "its copy failed", and port 5 should fail naming port 1.

Each case now also carries the expected `why`, and the existing cases move to `kCopyDriveLeft` with an empty `failOn`. I'll also check that `out.failed` has the same size as the expected list before it is sorted, so a port that is recorded twice shows up as a failure instead of being hidden by the sorted comparison.